The remittance code has its own check of Spanish bank accounts, but the student form needs the same check and IBAN computation. Keeping two copies invites them to drift apart. Both should share one check, next to the core's IBAN routines, so every screen validates accounts identically.

Today the remittance header declares digitosControl and cuentaValida. The source behind it implements them with a private digitos width check and a modulo-11 digito helper weighted 1, 2, 4, 8, 5, 10, 9, 7, 3, 6. The student dialog now wants to show the full IBAN of the account and check the parts as they are typed. Calling into the remittance module from there would be the wrong dependency. The natural home is the core unit that already holds calculaiban, so I move the two functions there.

To avoid touching every caller in the remittance code, I include the core header and bring the names in with using-declarations. Existing calls keep resolving unqualified, with the same signatures. I delete the helpers and definitions from the remittance source. Their behaviour must survive the move exactly: an empty string unless entity and office are four digits and the account ten, the rejection of entity "0000" and an all-zero account, and a two-digit DC. Tests of the check digits and validity should probably now target the core functions, with the remittance tests still passing unchanged.